When the checker hits "Input past end of file", the hint about a mistyped marker is tacked onto the error as "(did you mean "a6)" on line N?)". The program's own failure report says nothing at all about the cause. Related findings, such as a quote never closed, "Start:" read as a character name, or "NewQuestion:" read as points, come out as separate warnings listed before the error, apart from the failure they caused. I want the cause to sit directly after the error, on its own line, in the same words the program shows when it fails. The hint should also say why the spelling matters, since markers must match exactly.

Today, when a marker never comes, checkQuiz builds the error message and, for InputPastEndOfFile, appends search.pendingHint(). That gives messages like "Input past end of file (looking for "A6)") (did you mean "a6)" on line {0}?)". The line number is buried inside the text, and the hint explains nothing. Other causes of the same failure are reported by the individual checks as warnings at the line where they happen. Examples are CutTexts' unclosed-quote warning and the marker checks' "read as the name of character 15" or "read as points of answer 6". Those warnings come out before the error in the list, counted as warnings, with nothing tying them to the failure.

The cause belongs with the failure rather than with the checker. I will have the dry run attach an explanation to the QuizError: a line and a text. The checker can then emit that explanation as a third severity, Note, right after the error. reportFailure can show the same words through failureReport, so the program and the checker agree. An Explainer observer in the dry run picks the cause in a fixed order. An unclosed quote wins. Otherwise it takes the first marker read as something else. Otherwise it takes the closest near miss of the marker sought. Because a marker found puts reading back on track, any earlier misread or miss is cleared when one is found. That is also why shared wording is needed: quoteNeverClosed, markerMisread and markerMissed have to be reachable from the dry run as well as from the checks. Helpers such as fieldRef and inQuotes move out of the checker's file.

The near-miss wording changes too. "Did you mean" was a guess. The new note states the rule: ""a6)" is not "A6)": markers must match exactly, case and blanks included". It is placed on the line of the near miss, not quoted inside the error.

One subtlety is duplication. In the unclosed-quote case and the "Start:"-read-as-name case, the warning and the note would say the same thing on the same line. So the expected list drops the earlier warning and keeps only the note after the error. The lines show this only through the expectations, so I still need to check how the checker suppresses the duplicate. In the points case, only the "NewQuestion:" misread becomes the note. The later "ENDQUESTIONS" misread is not the first cause, so it stays a warning at its own line. warningCount must stop being diagnostics minus errors. It has to count Warning severity only, or notes would inflate it and could affect exitStatus under strict mode; that is worth a look.

Failures that are not InputPastEndOfFile get no note. Neither does a failure where the explanation is empty. That happens with an unreadable file at line 0, or an end of file with no misread or near miss. Those cases should look as they did apart from the dropped hint.

In the tests, each near-miss case (lower-case answer marker, "A6" without the parenthesis, "NewQuestion" without its colon, "Newquestion:", "start:") should expect a plain error followed by the note at the marked line. The three moved cases should expect the note after the error with the warning gone. The points case keeps its one remaining warning. The order matters: note after the error. I add a Severity N constant alongside E and W so the cases read the same way.